The value history benchmarks measure only recording a 5,000-position snapshot, reading a year of daily closes, and the main-thread stall during a write. The charts are going to draw a week of intraday readings from the shared history store, in the desktop panels and in the large widget. No benchmark covers that read yet. A week of refreshes taken once a minute, day and night, is a lot of rows, and the chart rebuilds its series on every update. I want a benchmark for reading a week of readings for the chart, so a slow query shows up before users notice it.

The benchmark file seeds a temporary store and times reads. BM_ReadAYearOfDailyCloses writes four records on each weekday of a year and then times dailyCloses. Nothing times the intraday path. That path is the store's new readings query, which keeps the last record of each quarter hour, and historySeries, which the chart model calls with a range such as HistoryRange::week. That query groups by at divided by the quarter-hour length and takes max(at). It scans every row of the broker since the cutoff, so its cost grows with how often refreshes happen, not with the number of points it returns. That makes it the one worth measuring.

I'm benchmarking through historySeries rather than calling readings directly, because historySeries is what the chart actually runs. Any work it adds on top of the query, such as choosing the cutoff for the week or shaping the points, belongs in the measurement. The seed data is the worst realistic case: one record every 60 seconds from firstDay until seven days later, with no weekend gaps. That gives 10,080 rows, and `now` is set to the end of that span so the whole week falls inside the range.

The points counter records how many points the week yields. If the grouping ever stopped thinning, the counter would show it at once. One quarter hour out of every 15 one-minute records means about 672 points, but I only report the number and don't assert it. Including history_series.h is the only other edit this file needs. I also want to reflow the long HistoryRecord initializer in the daily-close benchmark to one field per line, and to update the header comment so it names the new read.